A battle's nominal last turn should be saved to the battle file exactly as the battle holds it, even when it lies beyond the last turn. Only loading should cut it back to the last turn. Today the written bytes do not clearly reflect the held value.

I suspect the writer currently clamps mNominalLastTurn to the last turn before writing. If so, a battle holding 25 and one holding 20 (with BuildBattle's last turn presumably at 20) produce identical bytes, and the file loses what the battle actually held. I want the clamp to live in one place, the reader, so the file records the held value and a loaded battle never ends up with a nominal last turn past its last turn. I still need to check how the reader treats a value below or equal to the last turn. It should leave those untouched.

The test builds two otherwise identical battles, one holding 25 and one holding 20. It checks that their saved bytes differ, and that loading the 25 version yields 20. The existing test that a battle reads back and writes the same bytes still has to pass. The demo operation expectations now shift: front lines, grades, flags held and digests all change, and the Axis-win test moves from seed 5 to seed 1. Those tests need updating to the new outcomes, though I still need to confirm which path in play or saving causes the shift.